Encoding or decoding a long text in which many characters fail to convert is painfully slow when the tests run under AddressSanitizer. Two million unconvertible characters, or a multi-megabyte config file with no line breaks, take minutes and run past the test time-out. Conversion should stay roughly linear in the input length, still give the same output, and stop at the same place on a genuinely bad or incomplete sequence.

Right now `convert` resets the iconv state and hands iconv everything that remains of the input, draining a 512-byte output buffer whenever it gets E2BIG. It stops at the first invalid or incomplete sequence and reports how far it got. On a text full of failures, each failure ends a call, and every call offers the whole remainder again. AddressSanitizer checks all of the offered input on each call, so the total cost grows quadratically. I'll feed iconv a bounded piece of at most 1024 bytes per call and enlarge the output buffer to four times that. Capping the input offered per call is the point; a bigger output buffer alone would not help. With a piece limit, `srcLeft` can no longer serve as the progress count, so I'll track `end` and compute `consumed` as `src - in`. I'll also append with `qsizetype` instead of `int`.

The edge case is a multibyte character cut by the piece boundary. iconv reports that as EINVAL and leaves `src` at the start of the cut character. If input remains beyond the piece (`src + pieceLeft < end`), I continue, and the next piece begins at that character. An EINVAL at the true end of the input, or an EILSEQ, still returns false. Tests should pin down the behaviour on long texts: two million unencodable characters, alternating kanji and failures, emoji surrogate pairs each becoming a single '?', and invalid bytes each decoding to U+FFFD. They should also cover a huge unbroken config line still reading as its first field. Since decoded CP932 never contains surrogate pairs, the surrogate-aware cut in the config reader can probably become a plain `left`.